When a view controller lets go of its view on a memory warning, someone else may still hold that old view and later put it back into a window. Today the old view just reappears, stale, beside the controller's freshly loaded view. It should instead give way to the controller's current view, so the screen stays consistent.

Right now a view keeps only a weak controller_ link, set through setViewController and read by viewController(). Once a controller drops its view under memory pressure, nothing ties the orphaned view back to it. If outside code keeps a reference and re-inserts the view into a window hierarchy, it lands as a plain view and the controller never learns of it. I am adding a second weak link, formerController_, with a setter the controller calls when it lets the view go. When insertSubviewAt moves the view into a new window (newWindow && windowChanges), the view checks that link and asks the controller, as a UIViewController, to takePlaceOfLetGoView.

A weak reference matters here. If the controller is already gone, the lock fails and the insert behaves as before. I considered keeping the check inside the controller, but only the view knows when it re-enters a window. The hook fires only on a window change, so moving the view within the same window leaves it alone. The controller side still needs its own work: set the former link when releasing the view, and implement the replacement. It probably also needs to clear the link afterward. A test should release a view on a memory warning, re-add it to a window, and check that the controller's new view takes its place. A second test should check that nothing happens once the controller has been destroyed.